The VFO window (VFO A and B, plus the call channel) keeps its own copy of how the channel columns look and behave: its own widths, its own header exceptions for the offset and duplex columns, its own patches to the cell texts, and a hand-written commit switch over column numbers. It drifts from the channel window whenever a column changes. Its grid model also cannot take an edit directly, only through the in-cell editor. I want both VFO grids to use the same shared column descriptions as the channel grid, and each grid cell to accept an edit given as either a stored value or typed text.

Today frmVFO decides everything column by column. WidthTwips hard-codes widths in twips, and Header renames column 2 to "Offset Freq" and column 6 to "Duplex" for the first grid. SetupGrid hides Name, and hides Duplex on the call grid, by hand. RecordView starts from RecordTexts and then overwrites Encode and Duplex. It marks Tx as out of band only on the call grid. Commit is a switch over col:: numbers with g == 0 special cases. RecordTableModel gets a row count and a view function and nothing else, so nothing outside the in-cell editor can change a cell.

The channel window is moving to a shared list of column descriptions: SetupColumnWidths, ConfigureChannelEditing over that list, CellTexts, ColumnHeader of a column, and a model that takes the columns and an edit callback. The VFO window should use the same route. I'll pick the column set per grid: VfoColumns for grid 0, where column 2 is an offset and Duplex is a direction, and CallColumns for grid 1. The header renaming, hidden columns, widths and item lists then come from those descriptions instead of local switches. I prefer this to keeping Header and WidthTwips and just threading them into the new helpers. The special cases would survive in this file, and the drift I'm removing would come back. I'll still need to check that the VFO column description shows Encode unconditionally, since the old code forced that on purpose.

Display goes through AsChannel and CellTexts. For the out-of-band marks I loop over the columns and mark only those of kind Frequency. On the VFOs that means Rx but not the offset column, and on the call channel both Rx and Tx, which matches the old rule without testing g.

Editing splits in two. Commit stays as the in-cell editor's entry point. If the editor reports a chosen list index, I turn it into the stored value with OfferedValue and apply that. I keep the OptSignal cursor reset. Otherwise the typed text is passed on. A new per-cell edit function takes a QVariant. An Int is a stored value applied through SetValue. Anything else is text parsed according to the column kind:
- Offset text is fitted with NormalizeUnits and never refused.
- Frequency text goes through TypedFrequencyUnits, whose refusal is now a reason worded at display time with Text(CurrentLanguage).
- Tone text goes through EnterTone.
- Text in a list column goes through ValueOfText.

The model's edit callback calls the same function, so both routes share one set of rules. The function works on a Channel copy and writes it back with ChannelRecordOf. It stores, refreshes the row and emits configurationEdited only when the record really changed.

Some edge cases need care:
- An emptied frequency or offset still keeps the old value and returns false.
- An out-of-band frequency still posts a status message and leaves the record alone.
- An unchanged result now returns true, so the model doesn't treat a no-op as a refusal, but it still skips StoreAll.
- A list cell with no chosen index used to do nothing. Now its text is looked up, which is a small widening I'm accepting.
- The Tx offset is normalized against band 0 for row 1 and band 1 otherwise, as before.

The texts.h include goes away here.

Tests should pin down several things:
- The VFO headers read "Offset Freq" and "Duplex" in column 2 and column 6.
- The call grid has no Duplex and marks an out-of-band Tx, and the VFO grid never marks its offset.
- A typed offset is normalized rather than refused.
- An out-of-band frequency leaves the record untouched and reports a reason.
- Setting an Int value through the model changes the direction or a list field exactly as choosing the item in the editor does.